Two places in the conversion runner map a stopped or failed conversion outcome to an exit status in exactly the same way. One is the path that finishes an interrupted removal of the old brand's settings. The other is the normal convert path. Because each keeps its own copy of the stopped and failed messages and exit codes, the two can drift apart. Both paths should report an unfinished run identically, from one place, and behave as they do today.

Today both the interrupted-removal path, which calls PrepareInterruptedRemoval, and the convert path, which reads m_page.LastConversionOutcome(), switch over ConversionOutcome. Each has a kStopped case that returns Stopped("stopped before anything was written"), a kFailed case that returns Failed("failed to " + m_recorder.FailedStep()), and a kCompleted case that falls through to the rest of the run. The mapping is copied word for word. I'll put it in one private member that takes the outcome and returns the exit status. Each caller then only checks for anything other than kCompleted and returns that member's result. I could have kept the switch and called the helper from its two non-completed cases. But a plain "not completed" test reads better at the call site, and it keeps the two-way stopped/failed choice in one spot.

One edge: the helper treats every non-kStopped value as a failure. With only three enum values this behaves the same, but a future fourth value would now count as failed instead of being left unhandled. On the convert path I call LastConversionOutcome() twice. That assumes it is a plain getter with no side effects, which is probably true but worth a look. A test should pin down the same exit codes and messages as before on both paths: for a stopped outcome, a failed outcome carrying the recorder's failed step, and a completed one that goes on to page 2 or to the "converted" report.